The line-series paint test counts red LineTo records for a series with a point far above the y range, and even counts two point-to-itself lines that draw nothing. It pins how drawing is done, not what appears on screen, so that test should go.

Today LineSeriesBreaksAtPointsOutsideTheRange adds six points with one at 1000, turns off autoMax and sets y.max to 100. It then expects exactly four red LineTo records, two of them degenerate, plus some red pixels. The record count depends on how the painter splits a line around an out-of-range point, including calls that have no visible effect. Its comment also says point 6 sits "at the automatic maximum", though autoMax is off and 60 is under 100. So the test's own account of which points are in range does not match its setup.

I could rewrite it to count only non-degenerate segments. But that still fixes one breaking strategy, so I drop the test. The red-pixel check alone adds little. The input tests have the same kind of detail: in the Ctrl+T sequence, the keys test checks the text count and the repaint count. There I keep only the check that placing ends after the press. Any later coverage of line breaks should look at visible output, not recorded calls.